When this computer's camera layer reports a camera during a local scan, the grid just links the camera to the local node. If another computer still claims to hold that camera, the conflict is never noticed. A local find should establish ownership and surface such a contest.

Right now gridcamera_scan_local records source.id as the camera's local_id and then calls gridnode_link_camera(grid.local_node, camera). That attaches the camera to this node but says nothing about whether some other node on the grid also believes it holds the same camera. The claim bookkeeping that decides who holds what, and whether two holders conflict, belongs in one place. So I route the local discovery through gridclaim_found_here from grid_claim.h instead of linking directly here. A scan finding the camera is exactly the evidence that it is this computer's. I add a comment saying so, so nobody later swaps the call back for a bare link.

I still need to check that gridclaim_found_here performs the local-node link itself, since everything after it in this function probably relies on that link. The null-camera early return stays as it is. Tests should cover two cases. First, a camera found locally with no rival ends up on the local node exactly as before. Second, a camera found locally while another node still claims it is flagged as a contest rather than silently taken over.